When the scene holds many skiers, every figure within the figure distance is drawn with its full model for its kind and pose, even when it is only a few pixels tall. This costs draw time on busy resorts and adds nothing visible. Standing and skiing figures that are moderately far from the camera should be drawn with a cheaper, simpler figure. Near figures and seated riders should look as they do now.

Today CollectSkiers clears every batch in Skiers and then walks engine.Skiers. It skips figures that are too far away and leaves those to the engine's dots, which happens at kFigureDistance, 260 units. Every remaining skier goes into the batch indexed by kind times kSkierPoses plus pose. So a skier at 250 units gets the same detailed model as one right at the camera. On a crowded mountain most visible figures are in that middle band, and detail no one can see pays for a lot of the geometry.

I add a second threshold, kSimpleFigureDistance at 70, and one extra batch, DistantSkiers. It holds a single generic figure, so kind and pose stop mattering at that range. Only Standing and Skiing poses go there. Seated figures keep their own model at every range, probably because a seated rider sits on a chair and a generic standing shape would look wrong. I keep the existing feet offset, which lowers standing figures by kStandHeight. I also keep yaw and jacket color, so a distant figure still shows its heading and color.

Other parts have to change too. DistantSkiers must be built once alongside the other fixed models, with a MakeDistantSkier shape. It must be cleared at the top of CollectSkiers and drawn after the per-pose skier batches. A test should check that a skiing figure at 69 units lands in its detailed batch and one at 71 in DistantSkiers. It should check that a seated figure always stays detailed, and that the figure-distance cutoff is unchanged.